Asking for a terminal's allowed floors with a floor-list id that names no list currently looks like a success. Both doors send an empty floor set and write audit records, so a mistyped or stale id quietly clears a keypad's floors. What is wanted: list 0, the default, still sends the floors stored under 0 without needing a list row. Any other id that names no list fails with the generic failure 0x80041001, sends nothing and writes no audit record. The cross-door test should pin this down and also check who and what the successful audit records name.

Today the allowed-floors command treats the id as nothing more than a key into the stored floors. Whatever the id, it collects the floor rows under it and sends them. The test that compares the two doors says exactly that: 999 and -1 both come back "ok" with floor bytes {0x00, 0x00} for the chief, and 999 does for the administrator. The only audit check is that the count in USER_TRANSACTION_LOG grows by two. So a list id that was deleted, or never existed, looks identical to a real empty list, and the keypad is sent no floors.

The cause is that loading a list never asks whether the list exists. I want list 0 kept as it is. It is what the method means when no list is given, and it has no row in ELEVATOR_FLOOR_LIST, so requiring a row there would break the default. Every other id must name a list row. I considered answering a missing list with the not-found code 0x80041002, which the test already uses for a terminal the caller cannot see. But that code belongs to the terminal, and reusing it would blur the two cases. The catch-all 0x80041001 with no text of its own fits better: the provider log carries the detail. The device-method tests in the other file expect the same, and they log a line naming the id that could not load.

The edge cases are negative ids, large ids, and, in the other file, an id with stored floors but no list row (998), which must fail too. The order of checks stays as the case table already has it. A bystander without the right is refused first even with 999, and the dock terminal the chief cannot see is answered as not found before any list is loaded. That keeps the final check that answers[2] equals answers[3].

In this test I need list 0 to send real floors, otherwise "ok" with zero bytes proves little. So I seed floors 2 and 11 under id 0. Following the bit layout list 1 already shows (1, 9 and 12 giving 0x01, 0x09), they give 0x02 and 0x04 at bytes 20 and 21. I delete those rows after the loop so later tests see the database as before. The failure cases take the new failed string and no floors. I also add the administrator with -1 so both ids are covered for a caller who sees everything.

Since the success path now matters more, I want it checked more tightly than by a count. I read the list id back from offset 40 of the first sent block and compare it with the case's list. I read every audit row as user, operation, object kind and description, ordered by id. The rows from before must stand unchanged, and exactly two must follow. Each of the two must carry the caller's USERID, operation 6 and object kind 146, and its description must mention "Tower lobby keypad". To find the caller's USERID I need each logon name, not only its token. So I keep a map from caller to logon, build the tokens from it, and look the user up in USERS by LOGONID. Reading the long from the block needs the RpcBlock helper from the hardware headers.

The test is renamed to say floors are sent only for a list that loads. Its comment spells out the three outcomes: list 0 without a row, other unknown ids failing with nothing sent and no audit, and the refusal order. The implementation change itself lives elsewhere, and probably both doors share the list loading. I still need to confirm that both reject the same ids.